Several GUI test suites each copy the shipped Vespario.ini into a temporary profile folder and then append their own settings, such as Tutorial=0. The same few lines are repeated in each suite. That copying should live in one shared place, so every test starts from the real new-install profile the same way.

In this test's init, a QFile opens Vespario.ini in the temporary profile for writing. Another QFile opens the shipped copy under VESPARIO_SOURCE_DATA_DIR for reading. The test then writes the shipped contents, a CRLF, and a [Settings] block with Tutorial=0 and CurPage=9. That block mimics a profile left on the Books page by an older version. The magnitude-menu suite and ToolWindowsTest do the same thing; ToolWindowsTest even has a private WriteProfile for it. I want a single inline helper in the shared test header next to Session. It takes the folder and the extra bytes and returns bool, so each init can wrap the call in QVERIFY.

Returning bool matters. QVERIFY returns with no value from the function it is in, so a helper that returns bool cannot use it and has to report failure to the caller. The helper fails if either file does not open. It also fails unless the write returns more than zero bytes. That is stricter than the present code, which never checks what write returns. Each caller passes only its own extra lines, and this one keeps CurPage=9. The profile has to come out byte-for-byte the same, because the test depends on the old page number still being read as Books.